A client that reads many CIM-XML answers over one connection allocates fresh large buffers for every answer: the token and attribute lists, the parser's copy of the text, and the HTTP body. In a 32-bit process a large answer then means pages being mapped and unmapped for each response. That costs time and fragments the address space. Buffers from one answer should be reused for the next on the same connection. Unusually large ones should still be freed instead of held for good.

Today XmlDocument::parse builds each document from scratch. The fast scanner copies the input into a new block in blocks_, ended by a NUL that the scan loops depend on. The token list is reserved from the document size, capped by kMaxReservedTokens, and the attribute list grows as it fills. Everything is freed when the document dies. readResponse parses, walks the tokens with a cursor and returns a CimResponse. On the HTTP side, postOnce starts a new body string each time and reserves lastBodyBytes. So each answer on a long-lived connection pays for every large allocation again.

I'll add a scratch holder that a caller keeps across parses, plus a parse overload that takes a pointer to it. When the pointer is non-null, the overload moves the vectors and the text buffer in and clears them. The scanner's copy moves out of blocks_ into its own text_ member with its size, so it can be handed back and reused when it already holds at least size + 1 bytes. recycle() returns the buffers to the scratch only when each is within a cap, so one huge answer does not pin memory. It then leaves the document empty, blocks_ included. The connection gets the same treatment for its body string.

Recycling is only allowed once nothing holds views into the document. I believe the CimResponse that readResponse builds owns its data, but I still need to check that. To recycle on both the normal and the throwing path, I'll do it from a guard object's destructor. Tests should check that parsing with a reused scratch gives the same tokens as a fresh parse, including after a larger document. They should also cover the expat fallback, and confirm that buffers over the cap are not kept.